When a framed form is shown, it is centred and kept inside the work area using the forms' own fixed frame size. A real window manager may draw a taller title bar or different borders, so the window can end up off-centre or hang below the work area. Placement should use the frame the desktop actually draws. The scripted test host also needs a way to fake such a frame.

Right now `Form::place` centres and clamps with `c_.Width` and `c_.Height`. Those sizes come from `FrameWidth`/`FrameHeight`, which hard-code the frame: a title of 270 or 360 twips depending on border style, plus 300 for a visible top-level menu. On a desktop with a 38-pixel title bar, the window's real outer height is larger than this, so a tall form spills past the work area bottom. I'll keep `FrameWidth`/`FrameHeight` as they are, since `ScaleWidth`/`ScaleHeight` depend on them. Separately, I'll ask the host for the real frame through a new virtual `FrameOf` that defaults to false. Placement then uses client size plus the on-screen frame. The menu bar is not part of the window manager's frame, so I'll split out `menuBarHeight` and add it back. Borderless forms never ask the host.

Qt answers from the window manager's margins. The scripted and recording hosts need a settable optional frame so tests can drive it. The test should pin down several cases for a fixed-dialog form (BorderStyle 3) on a 1366x768 screen with a 728-pixel work area: the forms' own frame, a tall-title frame, and a thin frame, each centred. It should also cover a manual position pulled back inside, and an oversized form that keeps its corner at 0,0. The client height must stay as Form_Load set it.